The benchmark or test fixture that connects and frees pins through the sheet's controller, and then checks the model, is flaky. It changes the design and reads the model without coordinating with the notification thread. That thread applies the database's reports of this client's own changes a little later. So a check can run before the model has caught up, or while an earlier edit's report is still passing through it, and then it fails spuriously or races. The fixture should change and read the design the way the engine's own commands do, and the connection check should be reliable.

Today controllerRound calls connectSignalToSlot and RefreshData on the controller. freePin walks the pins to find one to take off its net. Neither holds anything that keeps the notification thread out while the design changes. expectConnected looks up m_pin through the view's data provider, fetches its net connections, compares the first net's UID with m_net, and throws at once on a mismatch. The engine's own commands probably hold a data-busy lock so the notification thread waits. Our fixture skips that, so the thread can touch the model in the middle of our edits. Our own change reports also arrive asynchronously on that thread. A read taken immediately after a grid edit can therefore see a state an earlier report put back.

I will take a CNOLDataBusyGuard on the document's data in three places: around the controller work inside the timed lambda in controllerRound, for the whole of freePin, and around every read of the connection state. Putting the guard inside the lambda means the lock is part of the measured time. That matches what a real command pays, so I accept it.

For the check itself, one read under the lock is not enough, because the answer can legitimately lag behind. I will split the read into an isConnected helper that takes the guard and returns the boolean. expectConnected then polls it against a steady_clock deadline of 10 seconds. Between tries it sleeps 1 ms and pumps native messages, so work that needs the UI loop can progress. The guard must be dropped between polls, or the notification thread could never apply the report. Scoping it inside isConnected handles that. On timeout it throws the same two messages as before, so failures still read the same. A fixed sleep would be the obvious shortcut, but it is either too slow or still racy, so I will poll instead. This needs the chrono and thread headers.

Edge cases: if the pin object disappears, isConnected returns false, which is right when we expect it disconnected. If it never comes back when we expect it connected, the deadline turns a hang into a clear error. A test should confirm that the connect and free round trips pass repeatedly without spurious failures, and that a genuinely wrong state still throws after the deadline.